The window title mixes up two things: the file that Save writes and the title a command composed, such as "shop.txt : VQ5040" after a text import. Once a command composes a title, the file's name disappears from the window, and the save question names the composed text instead of a file. Worse, a file longer than a template, like a photo, loads in part and then Save quietly overwrites it. Any dropped file other than a text file is also loaded. The title should always name the file Save writes, with any composed title after it in parentheses. Longer files must never be overwritten, and drops must be limited to templates and text files.

Right now `title_` is the only title the session keeps. It starts as the untitled name. Load and Save As set it to the file's name, and an import or a model switch sets it to the document's composed title. `windowTitle` shows it followed by the marker and the application title, and `saveQuestion` fills it into "Save changes to %1?". So after an import the window no longer says which file Save writes, and the question asks about "shop.txt : VQ5040". The name and the composed text need to live apart. I'll rename the member to `composedTitle_`, empty when the file's name says enough. The file part comes from `path_` through a new `saveName()`, which gives the untitled name when there is no path. A new `documentTitle(marker)` joins them as "name*marker (composed)", `windowTitle` adds the application title to that, and the save question uses `saveName()` alone. New, start and Save As now clear the composed title instead of storing a name in it. `saveTo` clears it too, because once the file holds what the window shows, the file's name is the whole story. Load Default starts composing a title inside its recorded step, so undo can bring the old one back.

The second problem is in `loadDocument`. It sets `path_` and adds the file to the recent list whenever `onOpenDocument` succeeds, even when only the front part of a longer file was read. Save would then write a template over the photo. I'll branch on the document reporting whether it read a whole template. If it did, the path and recent entry work as before. If it didn't, `path_` stays empty and nothing goes on the recent list. The file's name becomes the composed title, so the window shows "Untitled (photo.jpg)". Save then has no path and asks for a name. Setting a flag to block overwriting was another option, but leaving the path empty reuses the existing Save As flow and keeps `path()` honest about what Save writes.

Drops are an easy slip of the hand. `openDropped` only checks for ".txt" and loads everything else. I'll accept a drop as a template when its lowercased extension is ".tpl" or when it is a regular file whose size equals `imageSize`. I use the error_code overloads of `is_regular_file` and `file_size`, so a missing or unreadable path just counts as not template-sized and never throws. A refused drop shows `droppedNonTemplateNote` as a refusal status and returns false without asking the save question. A text file is still imported, whatever its size.

Undo also needs a look. `SessionFile` now carries the document's baseline along with the path and title. `applyStep` restores it through `doc_.setBaseline` when it differs, so the modified state follows the step. When a step doesn't change the title, `applyStep` keeps the current `composedTitle_`. Whether the document's baseline and whole-template methods already exist, and how Read From KB uses the baseline, still needs checking in the document class and the transfer code. The transfer test's new expectation about modification points at that code.

Callers of the old `documentTitle()`, which returned a reference, now get a string by value and the new format. Anything comparing it to "Template : VQ5040" has to change. I probably also need to check the view code that builds the title with a modified marker.

The tests should pin down several things. A dismissed model question gives "Untitled (Template : VQ5040) - …" and a model switch gives "Untitled (Template : TR4060)". An export titles the window "shop.tpl (shop.txt : VQ5040)". A file padded past template length loads with an empty path and an empty recent list, and a cancelled Save leaves its bytes alone. Among drops, the photo and a missing pdf are refused with the note, while a template-sized file without an extension and an oversized "odd.TPL" are both opened.